The launcher's self-update opens both the old launcher and the new copy by path. If anyone else who can write the installation folder puts a symbolic link at the launcher's name, the update may follow it. It could take the mode of the file the link leads to, or act on that file, instead of simply replacing the link. The copy is also read by name, so it may not be the file that is actually running. The update should copy from the running launcher itself, replace whatever sits at the launcher's name without following links, and leave no stray files behind.

Today `ReplaceLauncherFile` and `ReplaceLauncherFileWhenFree` take two path strings, the target launcher and the source copy. The header comment describes the flow: write a copy beside the target, sync it, compare it by SHA-1 with the source, rename it over the target, and give it the target's permission bits, or the source's when there is no target. Every step goes through names. So a link at "Launcher" is resolved wherever the code stats or opens the target. The source is whatever "NewLauncher.dat" names at the moment it is read, and that need not be the program that is running.

I want the replacement to work inside the installation folder opened once as a `ConfinedFolder`, with the launcher given only as a name in it, so that no symbolic link is followed. The source becomes a descriptor: the running launcher's file, opened the way `OpenOwnFile` opens it. A link at the name is then replaced by the copy, and the file it leads to keeps its bytes and mode. I also want the placed copy handed back as an open descriptor, `placed`. The next stage can then be started from that opened file rather than from the name again, and the process tests in the other files suggest `SpawnProcess` is gaining a way to run an already open program. I prefer this to checking the name for a link before each step, because every such check leaves a gap between the check and the use.

In this test file, every case now builds the same setup: a folder opened as `ConfinedFolder`, "NewLauncher.dat" written and opened read-only, and slots for `why` and `placed`. I am folding that into a small `Installation` helper with a `Replace()` method for "Launcher". The directory-entry count is used twice, so I am pulling it into `FilesIn`.

The main test keeps its checks: the new bytes, the old mode 0750, two entries in the folder afterwards, and mode 0711 from the source when no old file exists. It gains one more check: `IdentityOfOpenFile(placed)` must equal `IdentityOfFile` of the launcher's name, so the returned descriptor really is the copy that took the place.

A new test plants a link named "Launcher" pointing at a 0600 file called "private". After replacement, "Launcher" must be a regular file with the new bytes and the source's mode, 0755. "private" must still read "mine" and still have mode 0600. The source mode is the right expectation there because a link is not an old launcher whose mode should carry over.

The failed-copy test can no longer point at a missing path. Instead I reset the source descriptor and expect `kCopyFailed`, a reason containing "cannot read the running launcher", an empty `placed`, the old bytes intact, and still two entries in the folder, so no temporary file is left behind. The waiting test keeps its shape: a reader holds the old file, and a 200ms deadline ends in `kSwapFailed` with "stayed in use". With a 30s deadline and the reader closing after 300ms, the result is `kReplaced`. Beyond the setup, only the call changes, to the folder, the name, the source descriptor and `placed`.

Other callers need a look. The second stage that calls these functions has to open the folder and its own file. Its test now runs the launcher in an "install" subfolder, holds the old launcher open past a short `busyWait`, and expects the "cannot replace the old launcher" message. The header comment must also describe the new parameters.